The NMEA reader reads only RMC and GGA sentences, and some logs lose data because of it. WPL waypoints are dropped. GGA-only logs that carry their date in ZDA sentences, with no RMC at all, come out with no dates. Logs saved as UTF-16 with a byte-order mark give nothing, because the reader expects ASCII. The reader should turn WPL sentences into waypoints, date GGA fixes from a ZDA, including fixes that run past midnight, and read UTF-16 files that have a byte-order mark. Real devices and tools write all three, so users get incomplete or empty imports today.

Today `kindAt` matches a '$', a two-letter talker other than 'P', and then only "RMC," or "GGA,". RMC sentences give the points with their date. A GGA fix with no RMC of its own waits in the `undated` list and takes its date from the next RMC. If no RMC follows, the fix gets no date, which the tests record as a zero time. A UTF-16 file fails completely. Every ASCII character is followed or preceded by a zero byte, so "$GP" and "RMC," never appear as adjacent bytes and no sentence is found.

For UTF-16 I convert the buffer to ASCII once, at the top of `readNmea`, when the data start with a byte-order mark of either order. Making the scanner step over two-byte units would touch every scanning path, including the SSE2 one. Any code unit of 0x80 or above becomes '?'. No field the reader parses needs such a character, and a character outside the BMP still leaves each sentence in place. A file without a mark is passed through unchanged.

ZDA gets a new `Kind`. I keep its date, and move it forward a day when the fix times after it pass midnight, so a GGA at 000001 after one at 235959 lands on the next day. Fixes that are still undated when a ZDA arrives should take their date from it too. The test case runs one GGA before the ZDA, one in the same second, and one after midnight, and expects 2009-06-01 23:59:58, 2009-06-01 23:59:59 and 2009-06-02 00:00:01. The cases already run under a CET/CEST zone, which shows that the dates do not depend on local time.

WPL gets its own `Kind` as well and produces a waypoint. A WPL with an empty latitude must produce none. Waypoints must not split or shorten the track, so in the test two RMCs around them still give one track with two points. That test expects the waypoint HOME to be named "HOME-1", and its coordinates to equal `degreesToSemicircles(52.5)` and `degreesToSemicircles(-1.5)`. Because the test compares against that function, the check stays correct now that the unit tests say semicircle conversion rounds to the nearest value.

Elsewhere the UTC helpers now come from core/civil_time.h instead of import/utc_time.h, so this test file's include has to follow, along with the reader and the text-scan tests. The tests to add are the WPL case with one good and one blank waypoint, the ZDA case across midnight, and a little-endian UTF-16 file built by a small helper that writes the FF FE mark and pads each character with a zero byte. That file should read exactly like its ASCII form. Big-endian input probably deserves a case later.